The window, graphics, mouse and I/O-option code reports errors by passing bare numbers to Rpt_error: 13, 20, 23, 26, 29, 41, 45, 46, 49 and 57. A reader has to remember or look up what each one means, and it is easy to type the wrong number without anyone noticing. I want every one of these calls to say which error it raises by meaning. The numbers users and programs actually see must not change, because scripts and handlers test for them.

Today each error path in the window routines (Window_add, Window_drop, Window_goto, Window_move, Window_scroll, Window_box, Window_push, Window_swap) that does not go through bad_mnemonic ends in Rpt_error with a literal. Window_add, for example, uses 41 when a window would fall off the screen or its number is beyond WINDOW_NUMBER_MAX. It uses 57 when no free number is left or the number is already taken. Window_drop and Window_move use 13 when the current window is the whole screen. The same literals appear in the mnemonic builders (need_arg, next_arg, put_text, graphic, colour_request, fnc_drp), the I/O option parsers (opt_siz through opt_tbl) and the mouse statement d_smse. The meaning sits only in my head or in the odd comment, such as "a syntax error (20)" above need_arg.

The fix is a set of named constants, one per code. I map them straight from how the numbers are used now: 13 is WRONG_MODE, 20 is SYNTAX, 23 is BAD_NAME, 26 is TYPE_MISMATCH, 29 is BAD_MNEMONIC, 41 is OUT_OF_RANGE, 45 is BAD_LINE_REF, 46 is STRING_LENGTH, 49 is INTERNAL_CODE and 57 is WINDOW_NOT_CURRENT. I put them in an err namespace so the call sites read as err::OUT_OF_RANGE and do not clash with the existing sw:: and code:: names. Rpt_error already takes an integer. I still need to check its signature, but plain integral constants or an unscoped enum inside the namespace should convert without a cast. A scoped enum would force a change to Rpt_error or a cast at every call, so I avoid it.

I could have added a comment next to each literal instead. That leaves the literal free to drift from the comment, and it does nothing for the many sites that have no comment. A single table of names is also what the other files doing the same conversion need, so a local fix would not be enough.

The main thing to watch is that this is purely a renaming: every call must raise the same number it raised before. Some names will read oddly at their sites. Window_scroll and d_smse raise 29 for an out-of-range position, and Window_add raises 57 for a window number that already exists. I keep the number each site uses now and take the name from that number. Re-deciding which error each case ought to raise would change what users see, and that is a separate question. The comment above need_arg still quotes the number 20, which is harmless but worth keeping consistent.

Beyond this file, the same substitution runs through the mnemonic builders, the option parsers and the mouse code. The header that declares the constants has to be included wherever Rpt_error is called with one. Other modules that still pass literals should probably be converted the same way, which needs a look across the project. Any error-message table indexed by these numbers stays valid, since the values do not move.

A test should pin each constant to its numeric value: OUT_OF_RANGE is 41, WINDOW_NOT_CURRENT is 57, and so on, ideally as compile-time assertions. It should also trigger a few representative paths and check that the reported code is unchanged. Good candidates are a window placed partly off-screen, dropping window 0, a scroll line of in_lines or more, put_text with more than 254 bytes, and opt_rno with a value below 1.